The stage-kind test fixture builds its own quiet enemy stage by hand. Other tests need the same setup, and this local copy leaves the midboss flags unreset, so state can leak between tests. Every test should use one shared quiet-stage setup.

Right now the fixture's start_stage does the whole setup itself. It calls fresh_run, sets the difficulty, and empties the enemy, enemy-bullet and effect lists. It resets the enemy counts, pins the boss phase, boss timer and spawn scroll, and parks the craft at -250 pixels on the left with its timers cleared. It never touches midboss_done or midboss_seen. A test that runs after one that reached a midboss could therefore start with those flags still set.

I'll move this setup into the shared test helper next to fresh_run, and have it also clear the two midboss flags. start_stage then becomes a one-line forwarder, so existing call sites keep their stage and level signature. The helper writes the player offset as 1024 instead of using the fixture's px. That is probably the same scale, but it is worth checking. The helper's file needs the stage-state and enemies headers. Other fixtures that hand-roll the same setup should probably switch over too. The existing stage-kind tests should pass unchanged, since apart from the midboss flags the setup stays the same.